The simulated controller gives no answer for CIP class 0x73. A client's tests that send a generic message to a class they name have nothing to target. The simulator should answer Get Attributes All on that class, both at class level and on instance 1, with a revision, and give proper errors otherwise.

Right now Cip::dispatch routes only a fixed set of classes, such as 0x01, 0x02, 0x06, 0x64, 0x6B, 0x6C and 0x8B. A request to 0x73 probably falls through to whatever the default answer is. I want a minimal object for 0x73, modelled on controller_name_object, and I don't want to overload any existing class. It should treat a class-level request with no instance, and also instance 1, as valid. Any instance above 1 gets kStatusPathUnknown. I check the path first so a bad instance reports the path error before any service error. Any service other than 0x01 gets kStatusServiceUnsupported. A successful reply carries a u16 revision of 1.

I also need to declare the function in the header next to the other object handlers and add a case in dispatch. The wire test should pin down four things. Get Attributes All on instance 1 and on the bare class both give "81 00 00 00 01 00". Service 0x0E on instance 1 gives "8e 00 08 00". Instance 2 gives "81 00 05 00".